The query that lists every operation, with norms or without, its own price and its brand, kind and class, is private to the source file that writes the operations workbook. Other code cannot reuse it, for example to check the export against the same data or to build a related report. It should be made available to the rest of the project unchanged, and the workbook export should keep behaving exactly as it does now.

Right now kXlsRep is a constant in the anonymous namespace. It joins accounts_dep.OPER, IZDEL and VID_OPER, gives the price as CENA_new, and orders by izdel.marka, vid_oper.vid and oper.naimen. writeOperationsSheet uses it, where it opens a Dataset on it. Because of the internal linkage, nothing outside this file can refer to the query. The options are to copy the SQL wherever it is needed or to expose the one definition. Copies would drift apart, so I will declare it in the header as extern const QString inside a new sql namespace, as sql::XLS_Rep, with a short doc comment.

I define it here as sql::XLS_Rep, before the anonymous namespace opens, so it gets external linkage. The other constants, such as the "no norm yet" query and kExcelCaption, stay in the anonymous namespace. The SQL text itself stays the same, and writeOperationsSheet only switches to the qualified name. The definition is a namespace-scope QString built with QStringLiteral. It probably should not be read during another file's static initialisation, so any new user needs a look at when it runs. A test should check that sql::XLS_Rep still returns the same columns and order, and that the exported sheet is unchanged.